Drive sync is managed at startup, but nothing ever drives it forward on its own. Nothing periodically ticks it, so syncing only happens if something else prompts it. The shell should start a background ticker during setup so that sync runs continuously for the rest of the app's life.

Right now `setup` opens the main window and hands over startup links. It then registers `DriveSync` with `app.manage<DriveSync>(held_sync_config())` and ends by returning the result of `create_tray(app)`. After that, nothing schedules periodic sync work. The fix is to spawn the ticker from the sync worker header once the tray exists. If tray creation fails, I propagate that error as it is. Otherwise I return whatever `spawn_ticker(app)` yields, so a failure to start the worker also surfaces as a setup error. I keep the ordering after `DriveSync` is managed, because the worker presumably looks it up from `app`.

The worker is never joined, so it may outlive `run()`. The entry point therefore has to keep the application object alive until the process ends. I'll release it after `runtime.shutdown()` instead of destroying it. I'll also need to check how `spawn_ticker` behaves when sync is unconfigured. A test should pin that setup fails cleanly when the ticker cannot start, and that ticks reach `DriveSync`.